A live design and the same design reopened from file can give different answers when a pass hits the re-solve cap. This happens because the live one keeps each device model's segment through a reset. A stopped run should start every model afresh, as a reopened design does, so the two searches begin alike.

Today a reset keeps each model's segment. The thyristor's ResetState clears m_model and the state word together, and its ResetSimulation only calls that. The comment above CompareRuns says a live design keeps the segments from its last run, while a reopened design starts them fresh at 0 V because no file holds them. Settled searches land on the same segments either way. A search cut off at the cap of 6 does not: the comment says the fuzzer's dark phototransistor driven by a current source ended 0.06 % apart. I want the stop to start every device model new, in both designs.

I am splitting model restarting out of ResetState into a separate RestartModels. ResetSimulation calls RestartModels and then ResetState, while ResetState clears only m_wStateWord. Other callers of ResetState probably must not drop the models, which is why I keep them apart. The other device classes need the same split; I still need to check each one. The comparison should still stop at the first pass cut short in either design, since past that point it is comparing an unsettled search. The comment needs rewording to say this. A test should reopen a design after a run and expect identical results on the first pass, even when that pass hits the cap.